The event benchmark checks sp_RA_TP against a fixed goal of a 5 ms median. That number means little: on one machine the commit's flush to disk dominates, on another it hardly counts, so the verdict says more about the disk than about the procedure. The benchmark also never shows whether a registration slows down as a year fills with registrations, even though the migration report's serial number is drawn per year. It gives no hint where the server spends the time. I want figures that compare fairly across machines, that show growth over a year, and that point at the costly functions.

Today the tool generates a municipality and runs ANALYZE on the whole database. It then registers a number of new persons through sp_RA_TP, 2,000 by default, each dated today, and deregisters every second one. It prints calls per second, the median and the 95th percentile. Registrations are compared against a 5 ms median goal and marked SLOWER if they miss it. Deregistrations get no goal.

The absolute goal is the weak point. A single-row write transaction costs mostly the WAL flush on commit, and that swings with the hardware and with whatever else the disk is doing. I want a baseline taken from the database's own cheapest write. So I create a throwaway table with an identity key, rc1, rc2 and a date, and time a bare INSERT into it twice: once with the statement prepared once, and once prepared per row the way the client's calls are. A median ratio to that bare insert of at most 5x becomes the goal. Timing all the bare inserts first and the calls afterwards would let the disk load drift between the two. So each call comes right after one bare insert, and the medians of both series are taken from the interleaved samples. That needs the timing helper to accept a starting index, so that successive steps use fresh birth numbers.

The second question is growth. The serial number is drawn by the server per year, so a registration probably costs more as that year's rows accumulate. The generated register ends years ago, so I register at 2 January of the current year, which nobody has used yet, and time one batch there. I then load 10,000 more registrations into the year, analyze tp, and time another batch. Growth is the later ratio to the bare insert divided by the earlier one. Alongside that I compare the server's own time per sp_RA_TP call, because the disk-based ratio alone can still be noisy. Both have to stay within 10% or the line says SLOWER. Deregistrations then go through the first batch's persons, dated the day after.

For the breakdown I turn on track_functions for the session and read pg_stat_user_functions for the current schema, ordered by total time: calls, total and self time per call, up to twelve rows. The first row's total per call is what I use for server growth, presumably sp_RA_TP itself since it encloses the rest. This backend's counters only reach the view when it goes idle, so I force a flush before reading, and I force one again before resetting. Otherwise leftovers from the previous step would leak in. This relies on pg_stat_force_next_flush, which probably needs a recent server, and setting track_functions may need elevated rights; both are worth a look.

Some details change because the run is now larger: 2 × calls + 10,000 persons, so the free birth numbers query asks for that many. A date of birth of 1990 plus i days would run into the present, so I wrap it at i modulo 5000. The registration and deregistration inputs move into small builders, since three timed steps share them. The default drops to 1,000 calls per step. The report widens its label column, prints three decimals, and ends lines with endl so progress shows up during long runs. The bare table and the prepared query are cleaned up at the end.

The benchmark tests nothing about correctness. Making sp_RA_TP cheaper over a year must not change which serial numbers it hands out, so a test in the event-procedure suite should register around a year with typed and missing numbers. It should also include moves, departures, deaths and a correction that takes a registration out of the year. It should pin the exact number every row ends up with.